The login and find-password views each define a private helper called controllerOf that returns a different controller type. When these source files are compiled in a single translation unit, such as in a combined or unity-style build, the two helpers probably collide and the build breaks. Both views should build together and keep reaching their own controllers exactly as they do now.

In the login view, controllerOf sits in an anonymous namespace and wraps ViewAdditional::viewController in a qobject_cast to LoginViewController. loginAction, registerAction, findPwdAction and cancelAction all use it. The find-password view has a helper with the same name and parameter, returning FindPwdViewController, used by getVerifyMsg and nextAction. An anonymous namespace only keeps names apart across separate translation units. Once both files land in one unit, the two definitions share the same namespace. They differ only in return type, so they cannot overload and the compiler probably rejects them as a redefinition.

I could wrap each helper in a uniquely named namespace, or use a single template over the controller type. Renaming each helper after its controller is the smallest fix: loginControllerOf here and findPwdControllerOf in the find-password view, with every call site updated. Behaviour does not change. Each action still returns early when the cast fails or, where checked, when navigationController is null. Other view files probably define the same helper and still need a look. The real test is that the combined build compiles and the login and find-password actions still reach their controllers.